FreeCell has tests for its deal, its rules and the stock key, but none for what a mouse press on the table picks up. Nothing checks that a press on a column takes the card under the pointer, alone when it is the top card and with the cards on it otherwise. Nothing checks that a press on a free cell takes its card, or that a press on the deck, a foundation or an empty cell starts no drag. I want a test that fixes this behaviour, so that a change to hit-testing or to pile layout cannot quietly break picking up cards.

A press goes through gGame->HandleMouseDown with a point. It reports what it decided through the globals gTrackingMode, gDragPile and gDragCard, and it reads gMousePoint. So the test can drive a press without any window events. I set gMousePoint, call HandleMouseDown, read gTrackingMode, put it back to kTrackNothing, and then read gDragPile and gDragCard. A press that picks something up then does not leak a drag state into the next press. I also reset gTrackingMode and gDragPile before each press, so a press that picks up nothing cannot appear to succeed from stale values. For a miss I only compare the mode, since gDragPile and gDragCard may be left stale.

Each point comes from the pile's own GetCardRect. I place it 3 pixels inside the card rect's corner, taking the vertical coordinate from rect.top and the horizontal one from rect.left. That means I do not need to know the layout for window size 4. The deal is seed 42. I put a card in the first cell and an ace in the first foundation with SetPileCards, so both places have something to press. Column 2 with index 7 should be its top card and give kTrackCardDrag. This probably holds because the FreeCell deal puts seven cards in the first columns; I should confirm pile 2 gets seven here. Index 3 should give kTrackCardsDrag.

The other cases are a press on the first cell (a single drag), on the foundation card, on the empty second cell, and on the deck. Each of the last three should leave the mode at kTrackNothing. Comparing tuples keeps every case to one line. That needs tuple, plus Dragging.h for the tracking constants and drag globals.

HeadlessGame now installs silent buffers and a silent window by default. A press that hit-tests and starts a drag may well touch the display, so the default mode fits here. I do not opt into kNoBuffers.